For screen reader users, opening a team from the file dialog goes badly. When the dialog closes, the window system sometimes activates no window (offscreen does this, and so does X11 at times), so nothing is heard. The focus stays wherever it was, and the note comparing the team with the week kept before it can be lost in the load's own announcements. Moving into a text box is also noisy: caret and selection events come before the focus, and the text is not read in one run. A load fills boxes the user is not in, and that is announced too. The wanted order is: the window is active again, the focus lands on the page tabs and is announced, and then the note is heard. A box should be announced once, whole, when the focus enters it.

The accessibility tests already record every event in `heard()` through `listen`, and `heardOf` filters them by type. They cannot say which of two events came first, and after this work the order is what matters. So I want a small `heardAt` that returns the index of the first event of a given type from a given object, or -1. Then a test can assert that the note's ObjectShow comes after the tab bar's Focus, and that a box's caret or selection events do not come before its Focus.

The cause is mostly outside this file. After a modal dialog hides, nothing asks for the parent window back, so an app-wide watcher has to reactivate it. It should wait a short while before asking, then set the active window itself if the window system stays silent. After a load, `FormView::refresh` will move the focus to the page tabs whenever `m_form.loads` has changed and the tabs are visible, so the user always starts somewhere known. Line edits get their own accessible description so the focus event comes first and the text reads as one run. Page stacks and passed-over frames become plain Client widgets so Orca stops announcing them. I prefer a general dialog watcher over patching each action that opens a dialog, since the file dialog is only one of several and the test helpers for orders and email hit the same gap.

For the new test, I build a real data folder in a `QTemporaryDir`. I keep a week under `data/RDV Redvale Rovers` with the example team's `GK,19.3` changed to `GK,18.1`, then put the unchanged example as `RDV.txt` beside it. That way the load yields a "Compared with the team file kept on…" note. The program gets a `SeasonSettings` with an INI `QSettings` in the same folder so no real settings are touched. I start the season, park the focus on `Command4`, answer the dialog and trigger `actionOpenTeamFile`. Then I wait for the window to be active again and for a Focus event from the tab bar, and check that the focus widget is that bar. Last, the note's ObjectShow must come later than the tab Focus.

The second test tabs from Text1 to Text8. Neither caret-moved nor selection-changed may come from Text8 before its Focus, and none may come from Text1 at all. The text attributes at offset 2 must give a run whose text is exactly "RDV", which is what Orca reads whole. Then I clear the log and load the example team directly. No caret, update or insert events may come from boxes the user is not in, and the focus must end on the page tabs whatever held it before.

Announcing the note only after the load's changes are told probably means its visibility is no longer immediate. In the existing sort test I move the note lookup before the key presses and wait for visibility after the first Ctrl+Return. I also turn the text check into `QTRY_COMPARE`, and add a `QTRY_VERIFY` for visibility after the pick. Other tests that checked `isVisible()` straight away need the same waiting form.

Edge cases for the watcher: the window may be hidden or minimized, another window may already be active, or a modal widget may still be up. In each of those it must do nothing. The nested timers go through a `QPointer`, so a closed window is not touched.